The kit selection dialog (width and length combo boxes) does its own bookkeeping. It looks up the kit for the chosen sizes, remembers the code, and sets or clears the compact placement mode in the global state on OK or cancel. None of this can be exercised without the Qt dialog. The other dialogs are moving this kind of state and logic into the model, so it can be tested alone. The kit dialog should follow, while behaving exactly as it does now. Callers must still be able to read the chosen kit code.

Today TFSelezioneKitCV fills its two combo boxes from kit_width_items() and kit_length_items() the first time it is shown, then clears SelectedKitCode. Each combo change calls find_kit_for_size with both texts, stores the result in SelectedKitCode and shows it in Label3, or "--" when empty. OK returns early on an empty code. Otherwise it sets AppState.place_compact_mode to 1 and accepts. Reject, which covers Cancel, Esc and the close button, clears the code and sets the mode to 0. So the dialog includes globals.h and the kit lookup directly, and the rule tying a chosen kit to placement lives only in widget code.

I'll give the dialog a model-side form value that holds the width and length lists, the current width and length, and the kit code. It gets functions to build it, to pick the kit from the chosen sizes, to apply it on OK (returning whether there was a kit), and to cancel it. This matches what TFcopia_cella and TFapri now do with their own forms, so the dialog only moves text between widgets and the form. To keep callers unchanged, SelectedKitCode becomes a const reference to the form's kit code. form_ is declared before it in the header, so it is initialised first. Rebuilding the form on first show replaces the explicit clear, so the fresh form should probably start with an empty code. The early return in showEvent still re-runs the combo handler, so a reopened dialog keeps its last choice.

Tests on the model side should pin down the following. A size pair with no kit gives an empty code. Applying with no code returns false and leaves place_compact_mode alone. Applying with a code sets the mode to 1. Cancelling clears the code and sets the mode to 0.